A site file can only hold surveys from this program, each placed at a row and column of the site's grid. Users also have data from other programs for the same ground, such as a georeferenced raster or a CSV of readings with eastings and northings, and today there is no way to bring it into a site. I want a site file to accept raster tiles and point-file tiles that are placed by their own coordinates in the site's coordinate system. They should keep their settings and any unknown keys through a load and save, and they should get clear messages when they are set up wrongly.

Right now, parseSite reads every entry in "tiles" as a survey. It takes "file", "slot", "row", "column", "rotate", "mirror" and "offset" through a KeyReader, and any leftover keys go into extra. siteToJson writes them back the same way. A raster or a points file has no slot, row or column, because it sits in the world by its own coordinates. Read through the survey path, such an entry would come out as an empty-file survey at row 0, column 0, and its real keys would end up only in extra.

SiteTile is gaining a Kind and the fields these tiles need: resample for a raster, and columns, grid, power and radius for points. It also gets isForeign(). Site::rows, columns and tileAt now skip foreign tiles, so they take no part in the grid. That leaves the reader and writer for me. Inside parseSite's loop, before the survey branch, I can tell a foreign tile by the presence of a "raster" or "points" key. I hand it to its own reader. Keeping this out of the survey path is better than adding branches there, because almost none of the survey keys apply, and the survey's file key is a different name.

The reader decides the kind by "raster". If "points" is also present, it reports "not both". Any of "file", "row", "column", "slot", "rotate" or "mirror" is reported as a fault rather than silently dropped, since their presence suggests the user has misunderstood how the tile is placed. A non-string file value is a fault as well. "offset" still applies to both kinds. For a raster I read "resample". For points I read "columns", and a missing or non-array value gets a fault naming what is needed, followed by "grid", "power" and "radius". Whatever is left goes into extra. The KeyReader label includes the file name when there is one, so messages read as "Tile 1 (a.tif), key ...".

Checking values against allowed sets is left for siteProblems: the resample and grid values, the column entries, the power range, the radius, the file path staying inside the site folder, and whether epsg is set. What parseSite does check itself is a missing "origin" on the root, because only the raw JSON shows whether it was given. Each foreign tile then gets TileCheck::All if it added no problems and TileCheck::None otherwise, so later checks don't pile onto a tile that is already broken.

For writing, I start from extra and add the file under its kind's key, plus that kind's settings. Offset is written only when it is non-zero. A raster's resample and a points tile's grid, power and radius are always written, so a saved tile shows its defaults, and a round trip still compares equal. No row, column or file key should ever appear.

Tests should cover several things. A site mixing a survey, a raster that has an unknown key, and a points tile should read and write back to an equal Site. rows, columns and tileAt should ignore the foreign tiles. The written JSON should have no "row" on the raster and no "file" on the points tile. Separate cases should pin each refusal and its exact message: missing epsg, missing origin, a bad resample, a row on a raster, both "raster" and "points" present, and a path that climbs out of the folder.